In the constraint window, choosing the fixed-end option or the option with separate end and midspan divisors accepts any end divisor (Me) or midspan divisor (Mm) above zero. Values far below 1, such as 1E-300, are therefore stored. They give moments many times q·L², or moments that overflow once the checks run. Values far above the point where a moment is practically absent are also stored. The window should refuse a divisor outside 1 to 1E+50, tell the user that range, and store nothing.

Today Command1_Click reads Text4, or Text6 and Text8, with LeggiNumeroIniziale. It refuses a value only when `valido` fails, meaning the value is not above 0 or is not finite. Everything else goes straight into DivMomentoEstremi. For option 3 it also derives DivMomentoMezzeria as |8x/(x−8)|, or Assente when x is 8. A divisor of 5E-1 passes, and so does 1E-300. The first makes a moment larger than q·L². The second makes a moment that overflows downstream. A divisor of 1E+60 also passes, even though Assente (1e50) already means "practically absent".

I'll keep the existing `valido` check and its messages as the first test, so a non-number or a value ≤ 0 still gets the familiar "Inserire Valore >0" text. After it I'll add a second range check, `nelCampo`, from a new DivisoreMinimo of 1 up to Assente inclusive. It gets its own messages: "Inserire Valore compreso tra 1 e 1E+50 per denominatore Me/Mm". One combined check would lose the distinction between a malformed entry and one that is merely out of range. Reusing Assente as the upper end keeps the two ideas tied together. Both ends are inclusive, so 1 and exactly 1E+50 are accepted. The check goes on x for option 3, on x for option 4, and on y for option 4. Each one returns before anything is written to `p`, so a refusal stores nothing.

Tests should type out-of-range values the way a user would: 1E-300, 5E-1, 1E+60, 1E-310 and 1E+51. For each, they should confirm one message with the exact range text, and that TipoVincolo stays 1, DivMomentoMezzeria stays 8 and ProgettoModificato stays 0. They should also show that 1 is accepted and stored with type 3. Similar range checks are being added to the safety-factor, geometry and deflection windows, so the wording of these messages should match their style.